A local file dropped on the floating bar is refused today. It should open in the main window exactly as File > Open opens it, with the usual question about saving a changed document first, and Cancel should keep that document. The bar should also show a hint while a file is dragged over it.

At start-up the bar should sit at its saved place when BUTTONKEEP is 1, or at the top right corner of the browser's page when it is 0. The browser should come forward beside the bar, and the bar should stay above it.

Right now `CUrlDropTarget::Classify` turns any drop carrying a local file into `kNothing`, even when other formats come with it. That is correct for the target on the view, because the file falls through to the main window, which opens it. On the floating bar there is no main window underneath, so the drop is simply lost. I don't want a second target class. Instead I'll give the target an optional open-file callback through `set_open_file`. When the callback is set, a local file classifies as a new `kFile`, and its path becomes the drop text. When it is not set, the current behaviour stays, so the view target is unaffected. Only the bar installs the callback. If several URLs arrive, the first local file wins. The file also still overrides any web address in the same drop.

The drop itself must not open the file synchronously. Opening can pop the changed-document question, and that would hold the drag source program inside its drag loop. So the eventFilter accepts the drop and posts the open with a zero-delay `QTimer::singleShot`. `kFile` needs a hint string. The hint table is indexed by kind, so `kNothing` (3) gets an empty slot, and `HintText` has to reject `kNothing` explicitly now that `kFile` sits past it.

For placement, `MoveToBrowserCorner` currently takes the browser's frame rectangle and subtracts `width()`. It falls back to `MoveToSavedPos` when the rectangle is null. I want the corner of the page area instead, and I'll use the bar's frame width with a couple of pixels spare so the bar stays clear of the scroll bar's rim. The bar itself shouldn't know about browser links, so I'll give `CBwin` two callbacks: `activate_browser` and `browser_page`. The parameterless `MoveToBrowserCorner` and `MoveToSavedPos` bring the browser forward first. The fallback inside the rect version has to call `MoveBarTo` directly, or it would activate the browser twice. `MoveToStartPlace` chooses between the two by BUTTONKEEP. `MoveBarTo` then raises the bar, because without a window manager that keeps it on top, the freshly activated browser would cover it. The main window's own wiring and the other callers still need a look.

Tests should drop the same file on the main window, the view and the bar with a modified document. Each road should ask once about saving, leave the document untouched on Cancel, and open the file on No, with events processed after each drop. The existing view test also needs a processEvents before checking the opened list. A start test should check the saved place against the browser's page corner under each BUTTONKEEP value, with a fake browser link.